The task panel test for the form paints and scrolls a form that is never on screen, since neither the list view's window nor the form is shown. It depends on hidden windows being painted and invalidated. The test should instead show the control and the form first, then place the form, and only then check the colour fill and the repaint of the inner edit. It should also prove that the scroll itself is what leaves the edit needing a repaint, not some leftover state.

Right now the test sets the form's bounds to 10, 10, 40, 30 right after creating it. It adds the edit, captures the form's pixels and scrolls with WM_VSCROLL SB_LINEDOWN, all without showing anything. Only near the end does it call form->Show() and check that Width and Height come back as 0. So every paint and update-rect check runs on windows that are not visible. That only holds up if hidden windows get painted, and they should not. The fix is to show the list view's window with ShowWindow SW_SHOWNA and show the form before any pixel work.

The order matters because of how Show behaves, and the test already pins that behaviour: Show leaves the form at zero size, since whoever shows it is meant to place it. So I set the bounds before Show, then check Width and Height are 0, then set the same bounds again so the 40 by 30 capture has a real area. Moving the Show checks up keeps them in the test rather than dropping them. I use SW_SHOWNA for the control so the test does not take activation.

The scroll check also needs tightening. After ValidateRect on the form and the edit, I add an ASSERT_FALSE that the edit has no update rect, and only then send the scroll. Without that, the later EXPECT_TRUE on the edit's update rect could pass because of damage left over from showing or placing the form, not because the scroll repaints the inner controls. The RECT moves above the new assertion so both checks can use it. The themed checks at the end stay as they are.